In the desktop window, a text field has no way to move its caret. Left, Right, Home and End do nothing useful, so a typo in the middle of the text can only be fixed by erasing back to it. Those keys should move the caret.

A second problem: turning the device (Ctrl+R) resizes the window from its top-left corner. A portrait window near the right or bottom edge then grows past the display. It should keep its centre and stay inside the usable area.

Today the key handler sends Backspace and Return to the focused field. Every other key except Esc goes through keyToPage, which only matters when a web view is present, so the arrows never reach a TextField. I'll catch Left, Right, Home and End before the default case. With a field focused, they go to a new moveCaret. Otherwise they still go to keyToPage, so web pages keep their arrow navigation.

moveCaret works in characters, not bytes, through caretPosition and setCaretPosition. Left is clamped at 0. Right at the end probably relies on setCaretPosition to clamp. End uses characterCount, so multibyte text like 主播 behaves. The test should walk a CJK and ASCII string with typing and Backspace at the caret, and check the caret's x.

For resizeTo, I'll read the position before SDL_SetWindowSize and recentre on the old centre. Then placedOnDisplay clamps the window into the usable bounds, allowing for the border sizes. When the window is too large to fit, the top-left wins so the title bar stays reachable. The header needs an SDL_Rect forward declaration. The usage text should mention the new keys.